Squares and cubes come up constantly in user formulas, through both pow() and the "^" operator, but the engine sends them to the C library's general pow. That is slower than it needs to be, and the result is not always the correctly rounded value. I want x^2 and x^3 to be fast and at least as accurate as today. The existing special cases for zero and one must keep their current behaviour.

Today PowValue handles a few special cases. It returns 1 for y == 0, x for y == 1, and 0 for x == 0 with any other exponent. Everything else goes to std::pow. For y == 2 that is wasteful, because x * x is a single IEEE multiplication and is already correctly rounded, so it cannot be less accurate than pow. Cubes are harder. Writing x * x * x rounds twice and can be off in the last bit, which would make it worse than a good pow. So I compute the cube exactly as a value plus an error term and round only once at the end. Dekker's splitting with the constant 2^27 + 1 gives the error of each product. The cube is square * x plus the error of that product plus the square's error times x.

The splitting multiplies by about 1.3e8 and the cube roughly triples the exponent. Very large magnitudes would overflow inside the split, and very small ones would lose the error terms to underflow. I therefore only take the cube path when 1e-90 < |x| < 1e90 and fall back to std::pow outside that range. The checks for 0 and 1 still run first, so their results do not change. Tests should cover exact values like 3^3 = 27 and negative bases such as (-2)^3 = -8. They should also cover inputs where naive x*x*x rounds incorrectly, agreement with pow near the 1e90 bounds, and 0^2 still giving 0.